Headless runs can only write the PNG to a named file. Users want to pass `-o -` so the picture goes to standard output and can be piped, with the report text moved to standard error so the two don't mix. A `--sync` option should make the program wait until the PNG is on the disk before going on. Running out of memory should also end cleanly: the run should print a plain "Out of memory" line and exit with the matching status, not abort or fail again while building hints, including before the screen exists or after it is torn down.

Right now `choose_display` builds its fallback `TerminalDisplay` with no arguments, and that display writes the screen's text to standard output. If the picture also goes to standard output, the PNG bytes and the report text would land in one stream, and a pipe would get garbage. So the terminal needs to be told where its text goes. I'll pass the descriptors in: keys are still read from `STDIN_FILENO`, and text goes to `STDERR_FILENO` when `line.output` names standard output, otherwise to `STDOUT_FILENO`. I'm keying this off the command line and not the screen file, because the display is chosen before the `ScreenFile` exists.

The end-of-run save is the next problem. `save_at_the_end` returns early unless there is a path and saves are `AtTheEnd`. On a failed run it then checks `file_stands(*path)`. With `-` as the path, that would look at a file literally named `-` in the current folder and claim it "is left as it was", which is nonsense for a stream. I'll move the three-way choice into its own `save_by_ending`, skip the `file_stands` branch when the path names standard output, and only call it for `AtTheEnd`. A picture bound for standard output probably has to be held back until the run is over, so `save_at_the_end` will always call `screen_file.finish()` before `status_after_save`. That makes it take a mutable `ScreenFile`, so `end_without_display` loses its `const` too; it probably reaches the same save path and still needs a look. `--sync` is simpler: the parser sets `line.sync`, and `run_with_display` sets `Sync::ToDisk` on the screen file right after building it.

Out of memory is the harder part, and it shows up in three places. First, inside the run, `StandardErrorNotices::failed` prints `failure_hints` and the file notices. Both build strings and look at the file, which needs memory the program doesn't have. I'll return right after the failure notice for `ErrorCode::OutOfMemory`, the same way `Break` already does.

Second, a `std::bad_alloc` can escape outside the run, before the screen is up or while it is being put away. Wrapping the body, now renamed `run_command_line`, in a try in `run_program` lets me print "name: Out of memory" and return `exit_status(ErrorCode::OutOfMemory, false)`.

Third, memory can be so short that the runtime can't even create the exception and calls terminate with nothing in flight. For that case I'll install a terminate handler. When `std::current_exception()` is null and a profile is set, it writes the name and the message with raw `::write` (no allocation, no stdio), then calls `::_exit` with the out-of-memory status. Any other terminate goes to the saved default handler, with `std::abort` as a backstop. I'm not trying to catch `bad_alloc` deeper in the run, because the run already reports it on its own screen.

A related detail: the `line_feeds_alone_notice` global is a `std::string`, so it allocates during static initialization, before any handler is installed. Making it a `constexpr const char*` removes that allocation. I should check whether other globals allocate the same way.

Tests should cover these cases:
- `-b -o -` writes a valid PNG to standard output, and the report appears only on standard error.
- A failing run with `-o -` never mentions a file named `-`, even when one exists.
- `--sync` is accepted and still writes the file, and the help text lists it.
- A forced allocation failure exits with the out-of-memory status and the single message, with no hints after it.